The test host for the library tree no longer fits the tree. The tree is moving to a model where a separate library object does the disk work and announces additions, moves, removals and changes. The open document then belongs to the host, not to the tree. The fake host still reads the open path back from the tree. It also implements the old host calls for opening, discarding, messages and the two kinds of confirmation. The tree tests need a fake that owns the open path and records each call with the path that was open at that moment. The fake should also follow the library's announcements the way the real open note does, so the tests check the same behaviour the user sees.

Today TFakeHost keeps a pointer to the tree and builds its call log from Tree->OpenPath(). OpenCurrentNote and SaveCurrentNote log whatever path the tree had recorded. DiscardCurrentNote, ShowTreeMessage, ConfirmTreeQuestion and ConfirmTreeQuestionDefaultNo each log their own line. In the tree, OpenPath() now only asks m_host.OpenPath(), and SetOpenPath compares against that. So the fake has to hold the path itself. If it kept asking the tree, the call would loop back into the fake. I keep a Path string and report it from OpenPath(). A single OpenDocument(path) replaces open and discard: an empty path logs "discard", any other path logs "open …". A call with the path already open does nothing, which matches the tree's rule that reopening throws away edits. ShowMessage and Confirm(text, defaultNo) keep the old log wording, so existing expectations still hold.

The tree no longer moves the open path itself; RetargetOpenPath and OpenPathWithin are being removed. Someone has to follow the library's signals instead, and in the tests that is the fake. An Attach(tree) step clears Path and connects to the tree's library, using the tree as the context object so the connections die with it. On Moved, Path becomes qbTreeRules::Followed(Path, from, to). On Removed, if Within(Path, item) holds, the note is closed through OpenDocument({}) and so logs "discard". On Changed, if the list contains Path, it logs a reopen. I reuse the pure rules in qbTreeRules so the fake and the real editor cannot drift apart. Folder items end in "/" and match by prefix; files match exactly; an empty path never matches.

Every test that set Tree must now call Attach instead. Tests should pin these cases: renaming a folder carries an open note inside it to the new path; deleting the open note or a folder containing it discards once; a change to some other file logs nothing; and saving logs the path as it stands after a move.